Clicking within reach of a drawn table's row or column boundary moves that boundary to the click, which changes the table's size. This move should leave the document marked as modified and be its own step on the undo stack. Undo should then take back only the boundary move, even after later typing has been undone first, and give back the size the table was drawn with. Redo should move the boundary again. Without this, a resize that came from a plain click cannot be taken back on its own.

The mouse code treats a press and release on the same spot as a click, which only selects or places the caret and is expected to leave no undo step. A click near a table boundary is different: it really moves the row or column boundary, so the table's m_width or m_height changes. I want that move handled like a drag. It should mark the document modified and push exactly one entry onto the undo stack, kept apart from whatever editing follows. The existing mouse test's table of click and drag cases is the natural place to add a row-boundary drag and a column-boundary drag, each expected to be marked and undoable. The randomized editing test that clicks into a host object also has to record after the click, because the click may land on another object's boundary and make a step of its own.

Here I add a focused test for undo objects. It draws a table by dragging with BeginInsertTable. It then clicks 30 twips beyond the column boundary at 105 + 900, and 30 twips beyond the row boundary at 105 + 400, converting twips to pixels by dividing by 15. For each case it checks that the size changed and that GetUndoStack().Top() grew by exactly one. It then deselects, gives focus back to the body and types a word. The first Undo must remove only the typing and leave the moved size. The second must restore the drawn size, and Redo must bring the moved size back. Reading the size through GetObject(0) again after each undo matters, because undo may replace the object.

Undoing table layout also goes through ReadObjectPlaces. Pieces made for the record's rows while it is read have to be kept aside and returned in the order they were made. The check on the kept piece also has to accept a piece that was newly made.